In the period evaluation, the counts in each result line do not line up with the class headings printed above them. In some games a count sits several columns away from its heading. Each count should start directly under its class's heading, and a wide count must still never be cut.

Today ergebnisZeile lays out each game with fixed numbers: a gap after the date, an optional prefix per field, and a field width (6, or 5 for game 2). None of these are taken from the heading text, and the heading strings live only in a private `kopf` in another file. For example, under game 1 a count for "3er" lands well left of "3er". The fix I want is to make the heading text the single source of truth. I will move it into a public ergebnisKopf in the header, have `kopf` call it, and derive each column from it. A heading starts at a non-blank that comes after two blanks. "nur ZZ" contains only one blank and "6er +TZ" also contains only one, so each stays a single heading. Then I pad the line to that column, or to one blank past the current end if an earlier count overran.

Tweaking the old constants per game is the obvious alternative, but that would leave two things to keep in sync. Trailing padding changes: lines now end right after the last count, or after the padding for the last field when it is empty. Tests should pin one line per game and a count that overruns its room and pushes the next count right with a single blank. They should also check six-digit counts in every field, each starting under its heading with a blank before it.